The update task does not wait for what it hands to the main thread. The final relaunch is fired and forgotten: the task reports success before the new build has even started, and if starting it fails, that failure reaches the user only through another queued hop. The task's own main context also exists only while its HTTP client does, so main-thread work is not reliably kept on the GTK loop. I want the task to get the relaunch result back and report it. Application state must only ever be touched on the GTK main thread, and never after its loop has ended.

Right now Publisher hands every state change and the final relaunch to a local helper, on_main_thread. It boxes a std::function and queues it with g_idle_add_full, then returns at once. set moves the state into the closure. relaunch copies the Publisher, and if app_->relaunch() fails it calls failed, which queues yet another idle. After queuing the relaunch, run returns ok_status(). The task thread therefore never learns whether the new build started. Its success path and its failure path are decoupled and both land later on the loop.

I want a synchronous hop that returns a value. The shared helper in app/main_thread.h, run_on_main, does that. relaunch becomes Status relaunch() returning app_->relaunch()'s result, and run returns it directly. The existing check in the thread lambda then reports a failed relaunch through publish.failed like any other error. Because the call blocks until the main thread has run the lambda, set can take a const reference and capture by reference. It no longer needs a copy of the state or the app pointer in a closure that outlives the call. The idle/box/destroy-notify plumbing goes away, along with the now unused include of memory.

The subtle part is which thread actually runs the work. An invoke-style helper probably runs the callback right away on the caller if the caller can own the target context. If the GTK loop has already finished and released the default context, the task thread could pick it up and run application code itself, on a finished application. Today the task thread only has a private thread-default context while UpdateHttp is alive: its constructor pushes one and its destructor pops it. That covers the downloads but not the calls that come before or after them, such as the relaunch. So I move that responsibility out of UpdateHttp into a small RAII ThreadDefaultContext. It creates a context, pushes it, and pops and unrefs it on destruction, and it lives for the whole thread body in start_update_task. UpdateHttp drops its context_ member and its custom destructor. Its session now binds to whatever thread-default context the creating thread has, and its header comment has to say so. The constructor's comment about the content decoder stays as is.

Edge case: once the loop has ended, queued work simply never runs, and the blocked task thread probably just dies with the process. I should confirm that run_on_main behaves that way and that nothing else waits on that thread. UpdateHttp's other callers also need a look, because without a pushed context they would bind to the global default.

Tests should pin down a few things. A failing relaunch must leave the update state as "error" with the relaunch's message. After set returns, the new state must be visible. With no loop running, a queued callback must not run on the task thread.